The Sprites dock and sprite editing are hard to work with today. The lists are squeezed to a short fixed height, and a new animation frame takes its length from a separate duration control rather than from the frame before it. Nothing tells the user where a sprite sits. There is no way to type an exact position for the selected sprites, and the status bar says nothing about the sprite under the pointer or the selection. The dock should give its lists and view a usable minimum height. New frames should follow the previous frame's duration. Sprite > Sprite Position should let users enter an X/Y offset. The status bar should describe sprites, the selection and drags, including OAM coordinates.

Right now the metasprite list is capped with a small maximum height, and the buttons sit in a column beside it. A narrow dock clips things. Adding a frame reads durationChoice_, so every new frame gets whatever that control says. I want a floor instead of a ceiling: a minimumListHeight of 200 shared by the lists and the sprite view, matching what ScreenActions gets. The buttons go into rows that wrap. For durations, a new frame copies frames.back().duration, or firstFrameDuration (8) when the animation is empty. That way the user sets a rhythm once. I keep both values as public constants so tests can read them rather than hard-coding numbers.

For positioning I add spritePositionDialog, named "spritePositionDialog" so tests can find it. It writes through setSelectedPosition(x, y), which moves the selection's top left to that offset as one undo step. It refuses, with a message, when nothing is selected or when any sprite would leave -128..127. The whole group has to be checked before anything moves, so no partial move ends up on the undo stack. The status-bar text needs OAM X and Y. Those depend on where the metasprite is placed, so checkedPlacement() returns the first placement in the open Check Limits dialog, held in an optional QPoint, and otherwise the view's origin. The optional has to be cleared when that dialog closes, or stale coordinates would linger.

describeSprite and describeSelection build the text. showPointerStatus and showDragStatus feed the status bar, showing a drag's dx/dy while moving. Tests should pin down the inherited and first frame durations and that setSelectedPosition rejects out-of-range results and empty selections. They should also check that one undo restores the positions, and that the OAM coordinates follow the Check Limits placement while it is open and the origin after it closes.